The report printing code reports failure through a `bool` return and a `QString& error` out-parameter, and `print_report` also carries a `Failed` value in its outcome enum. The project's store layer already returns a `Result` that holds either a value or a reason; fuel figures now use it. Printing should fail the same way. `end_document`, `paint_report`, `write_report_pdf` and `print_report` should report a failure with its reason and no separate error string, and a failed print should no longer be one of the outcomes. The printing tests need to follow.

Today the printing path signals failure two ways at once. `ReportPrinter::end_document(QString&)`, the virtual `output`, `paint_report` and `write_report_pdf` return a bool and fill an error string. `print_report` returns a `PrintOutcome` that includes `Failed` and also takes an error string. Callers can read the bool and ignore the string, or read a `Failed` outcome whose string is stale. The tests show the burden: some declare a `QString error` just to satisfy the signature, and the helper `laid_out` passes one it never reads. The store layer's `Result` already carries "succeeded, with a value" or "failed, with a reason", and the fuel figures code has moved onto it. Printing should match.

I'll change the printing functions to return `Result<void>`, with `fail(...)` carrying the existing messages and `success()` on the good path. `print_report` becomes `Result<PrintOutcome>`, and I drop `Failed` from the enum, since a failure now lives in the Result. I considered keeping `Failed` and only dropping the out-parameter. That would leave two ways to say the same thing and let a successful Result hold a failure. Removing it makes the state impossible to represent. The enum's doc comment should then say that printer or file failures are the Result's failure. `end_document` still resets the report and font size after sending, so a failed print still abandons the report; it just returns the Result from `output`. `RecordingPrinter::output` returns `fail(failure_)` when a failure was primed.

In `paint_report` the early return on a failed `newPage` must still call `painter.end()` before returning. I'll keep that order so the painter isn't left open. The header needs to include the store's result header. Every caller of these functions has to move too, probably the fuel report UI and anything that checks `PrintOutcome::Failed`; I still need to look for those in the project.

For the tests, `laid_out` can discard the end_document result with a `(void)` cast, since `Result` is probably marked nodiscard. The recorder test uses `QVERIFY(recorder.end_document())`, which relies on `Result` converting to bool. The PDF-writing test keeps the Result and prints `written.error()` on failure. The data-driven `offers_a_pdf_without_a_printer` test stores the outcome as an int, so it needs a value outside the enum for the failed row. A file-local `kFailed = -1` fits. Each run maps an error Result to it before comparing.

The tests should pin down three things. Saving to a chosen file yields `SavedAsPdf` and writes a real PDF. Cancelling yields `Cancelled` with no error. Choosing a path in a missing folder yields a failed Result. In the non-saved branch, nothing may be left in the folder, and `result.error().isEmpty()` must equal `result.ok()`: a cancel carries no reason, while a failure must carry one. That check matters most, because it proves the failed Result comes back with a reason.